`torvel fix` should split the polygons it can repair and write a file that differs from the input only in those faces. For PLY input (ASCII, binary little-endian and binary big-endian), that means keeping every other byte: the header, other elements, other face properties and their types and byte order. Only the header's face count changes. Today the PLY reader returns geometry alone and gives no way to find where the face count or each face's record, and its vertex index list, sit in the file. So a faithful in-place rewrite cannot be done, and OFF needs the same.

The PLY reader today parses the header into `elements_`, notes which element is `vertex` and which is `face`, and then reads the body in one of two paths. The ASCII path tokenises each record. The binary path walks fixed-size scalars and length-prefixed lists. Both feed `mesh_.indices` and `mesh_.positions` and then throw away everything positional. The fix writer must copy a face's record with its index list cut down to a piece, and it must patch the face count in the header. For that it needs byte offsets and the list encoding, and the parser is the only thing that already knows them exactly.

I'll have the parser optionally fill a `detail::FaceLayout`, the shared structure the OFF reader also gets. It is passed in as a pointer and stored in `layout_`. The public `parse_ply` passes `nullptr`, so ordinary loading stays as it is. A separate `detail::parse_ply` takes the layout. Every write sits behind `if (layout_)`, so nothing changes when it is absent. I prefer this to re-scanning the file in the writer. A second tokenizer would have to repeat the header rules, the BOM handling and the per-type skipping, and could drift from what the reader accepted.

There are four things to record. First, the header face count: when the `face` element line is read, `count_begin` is the offset of `tok[2]` from `data_.data()` and `count_end` adds its length. These are real byte offsets into the file, so they also count past a byte-order mark, which matches how messages already count offsets. Second, once the index property is known to have an integer type, the encoding: `binary`, `big_endian`, and the sizes of the list's count type and item type. A rewritten binary list can then use the same widths and byte order. Third, in the ASCII path, one `Record` per face: `begin` at the start of the first token, `list_begin` at the start of the index list's count token, `list_end` just after its last item, and `end` after the last property. The record spans tokens, not lines, so whatever whitespace or line ending follows stays outside it. Fourth, in the binary path, the same four offsets: `start`, `pos_ - cs` for the list start, `pos_` after the list, and `pos_` at record end.

There are edge cases to think through. Other face properties, before or after the list, such as colours or flags, fall inside `begin`..`end` but outside the list span, so the writer can copy them around each piece. In the binary path `list_begin`/`list_end` start out equal to `start`. If no index property is matched, they probably stay that way, though the header check probably rejects a face element without one. I also need to make sure the encoding fields are set only on the path where the index property exists. In the ASCII path the `Record` is pushed only for faces and only when a layout was asked for. Vertex records are never recorded.

Elsewhere, the OFF parser gets the equivalent offsets, with an explicit origin so its offsets also count from before the BOM. The new rewrite module uses these records, and `face_layout.h` declares the structure and the `detail::` entry points. I still need to check that the header declares the `detail::parse_ply` signature exactly as I define it here.

Tests should run `torvel fix` end to end on each PLY encoding and compare input and output byte for byte. They should pin that everything outside the split faces' records is identical and that the header count is rewritten to the new face total. They should also check that each piece keeps the original count and index widths and byte order, and that extra face properties are copied into every piece. Re-reading the output with the normal parser should give the expected polygons, and a file with a BOM should come out with its offsets still correct.